The editor has no memory of which cards were worked on lately. Someone reopening a card has to go through the open dialog and browse back to its folder every time. The app should keep a list of recently opened or saved cards so they can be picked again directly. A card should join that list when it is opened for editing or saved.

Today FileOpenActExecute asks Dialogs->OpenFileName for a name and then does all the work inline. It returns early on an empty name and refuses a file that cannot be opened before it gives up the open card. A recent-cards menu needs that same path starting from a name it already has, not from the dialog. So I am splitting the body out into an OpenFile(name) member. The menu entries can call it and go through the same empty check and refusal, and I avoid copying the logic. I need to declare it in the form's header.

To record entries I call RecentCards::Note in two places. One is EditCard, after EnterEditMode, with the projectFile it received. The other is FileSaveActExecute, right after History().MarkSaved(), using card->CardPath plus ".grx". I put the save note after the early return so a failed save is not listed. Putting the open note in EditCard, not in OpenFile, means only cards that actually reach edit mode are noted. RecentCards itself, with its storage, ordering, de-duplication and cap, still has to be written.

Tests should check three things. An opened card appears first in the list. Saving adds the .grx path. Reopening an existing entry moves it up rather than listing it twice.